The same user-facing update failure messages are written out as separate private constants in several parts of the update trust code, including the code-verification message used when launching the update's sealed program. Copies can drift, so one failure could read differently depending on which component reports it. Each shared message should have exactly one definition that every component uses, so the wording stays consistent.

Today openSealedProgram keeps its own kCodeVerificationFailed in the anonymous namespace and throws UpdateFailure with it in three places. The first is when BundleSeal::verify or BundleInfo::load throws. The second is when the executable name is missing, empty or contains a slash. The third is when the sealed entry under "MacOS/" is absent or not a file, the program can't be opened, or its sha256 does not match the seal's digest. The downloader, the installer service and the updater have the same habit: kInvalidSize, kSecurityCheck, kNotPrivate and the "changed during preparation" text are each defined more than once. I'll move the messages that appear in more than one place into one shared header under update/trust, inside an update_text namespace. Each file then includes that header and refers to update_text::kName. Messages that only one file uses stay local, because hoisting them adds nothing.

In this file the work is to drop the local constant, include the header and qualify all three throws. All three paths must still raise the identical message, so the caller learns only that verification failed and not which check caught it. The shared text should match the current wording exactly, because tests or UI may compare strings. In the installer service I need to check that its remaining local kSourceChanged, which has different wording, is not confused with the shared update_text::kSourceChanged. A test should drive each failure path of openSealedProgram, including an executable name containing '/' and a digest mismatch, and assert that the UpdateFailure message equals update_text::kCodeVerificationFailed.